Downloads of manifests and scripts have no size limit. A broken proxy or a server that keeps streaming can make the fetch buffer the whole body until memory runs out. A response that is far larger than anything the servers publish should instead fail the attempt cleanly.

Today appendBody, the libcurl write callback, appends each chunk to the std::string buffer. The only thing that stops it is std::bad_alloc, which it catches and turns into a short count, so libcurl fails the transfer. That means an endless or oversized body is only cut off once allocation actually fails, and by then the process has taken all the memory it can get. I want a fixed ceiling well above any real document: 16 MiB as a constant, largestDocument. A callback that returns anything other than the byte count it was given makes the transfer fail, so returning 0 there behaves just like the bad_alloc path. The attempt loop then handles it like any other failure.

The check has to be free of overflow. I compare the incoming bytes against largestDocument minus min(body.size(), largestDocument) rather than adding the two sizes. With that form, a body exactly at the limit still accepts a zero-length chunk, and anything past it is refused. The test server probably gains an endless chunked delivery, and a test should pin down that such a fetch fails rather than growing without bound.